When the shell runs a script, it prints each line back, and on failure it reports the line and the error that quotes the unknown word. It writes all of this to the terminal exactly as written. A script holding escape or bell characters can therefore retitle or clear the person's terminal. Control characters in that echoed text should instead show as visible marks like ^G and ^[.

Today runScript writes "> " followed by the raw line, and on a failure it writes scriptName:number: followed by the raw line, then parsed.error. That error quotes the unknown word unchanged. CommandInterpreter::execute passes parsed.error straight to failed(). So every byte of a script line, ESC and BEL included, reaches the terminal. I will pass the echoed line through foundation::terminalText, and also the error in both places where a parse error is built: runScript's own Result and execute(std::string_view). I am not rejecting or stripping such lines, because the person should still see what the script said and where it stopped.

The test needs a script whose first line passes while holding a BEL and whose second line is an unknown command carrying an OSC title sequence. It checks that the status is 1. It checks that the echo reads "> expect-not x^Gy". It checks that errors begins with "walk.qirv:2: bogus^[]0;PWNED^G" followed by the quoted unknown command shown the same way. Finally it checks that neither output contains any raw ESC or BEL byte.